Several exercise windows each build their own set of answer radio buttons inside a button group and write their own code to clear the choice. The parity exercise repeats this logic by hand. The answer options should be built and cleared one shared way, so the new interval-style exercises and parity behave alike and stay easy to maintain.

Today frmParidad's constructor loops three times. On each pass it creates a QRadioButton from the texts list, stores it in a fixed std::array of three pointers, adds it to m_grupo with its index as id, puts it in zonaRespuesta(), and connects its click to OptParidad_Click(i). The desmarca function turns off exclusivity on the group, unchecks each option, and turns exclusivity back on. The new interval window needs exactly the same option creation and clearing, but its number of options comes from a design description. So I move both pieces into shared helpers in ControlesRespuesta: CreaOpciones takes the window, the layout, the group, the texts and a callback and returns the buttons, and DesmarcaGrupo clears a group. I could have kept a template sized by an array, but a std::vector return fits any count. That means m_opciones in frmParidad's header becomes a std::vector, and the <array> include becomes <vector>.

The behaviour to preserve is that button ids still equal their index, the click still reaches OptParidad_Click with that index, and clearing leaves the group exclusive afterward. A hub-level test should open the exercises, choose options by index, and check that the right outcome follows.